In the recovered-files list, size and date columns can be too narrow, so their values get cut off with an ellipsis. A size or timestamp that is cut is unreadable. These columns should always be wide enough to show their whole text.

Today the file list is filled through AddRows, and nothing afterwards adapts the header widths to the content. Short but important values like sizes and modification and creation times can therefore be truncated. Dates make this worse: TimeText prints unpadded month and day, so the width changes from row to row. I'll switch to a zero-padded ISO form, so every date has the same length. Then I'll have the list size the chosen columns to the wider of the caption and the widest cell once the rows are in. To keep a million-row list cheap, I'll find the longest text length first. I'll then measure with font metrics only the rows whose text is that long or one character shorter, with a cap on how many get measured. Icons and text padding need to be counted in the width.

I'll call this fitting step from Fill for the size, modified, created and path columns. The unit test for TimeText needs its expected string updated to "2020-01-02 03:04:05". In the main-window fixture test, I'll check that the list has seven column spans. For columns 2, 3 and 4, probing the middle of each column with CutTextAt should return empty text, meaning no cell there is cut.